In the branch of Check that runs when checks.places is not set, the returned answer is spread over six lines of braces and zeros. This makes the one real decision, whether tabs were found, hard to see. Make it easy to read at a glance without changing what is returned.

When checks.places is false, Check builds its Answer from a single braced initializer. That initializer puts the call to QuintrelU::HoldsTabs(path, kept) inside a ternary that chooses between ConstU::kExitTabsFound and ConstU::kExitNoTabs, followed by three zeros and two empty braces, each on its own line. The layout buries the only meaningful value. I want to pull the HoldsTabs result into a named bool, tabs, and then return the initializer on one line. The other option is to name the chosen exit code itself, but a bool reads more plainly and keeps the ternary next to the fields it fills.

Behaviour must stay the same. HoldsTabs is still called exactly once, with the same path and kept, and the field order and values are untouched. The places branch that uses FindFirstTab stays as it is. No test should need to change. Existing tests for both exit codes in the no-places path should keep passing.